Every check or demux request in the mpgtx engine starts a brand-new thread. If the system refuses to create one, the failure escapes as an exception instead of reaching the caller's window. The request then never gets a result message, and the interface waits forever. The engine should report that case like any other failure, with a readable reason such as "Cannot start a thread." Requests for the same record must still run one after another, with a newer request superseding the older one. Shutting the engine down must still wait for any work in progress.

Today `Start` keeps a list of `Job`s. Each job owns its own `std::thread`, a promise with a shared future, and a `done` flag. A new request for a record walks the list and does three things: it reaps jobs marked `done`, joining them outside the lock; it cancels any live job of the same record; and it takes that job's future. The new thread then blocks on the previous future before running `work`. The scheme works, but it costs a thread per request, and a superseding request creates a thread that only sits waiting. The real gap is the `std::thread` constructor. When it throws `std::system_error`, nothing catches it inside `Start`. The exception leaves `mpgtx_Checkfile` or `mpgtx_Demuxer`, the window is never posted a message, and the caller waits for a report that never comes.

I could wrap the constructor in a try/catch and keep the rest. That would still leave the thread-per-call churn, the hand-chained futures, and the reaping of finished jobs. Each record already needs its jobs strictly in order. A per-record lane fits that better: a lane holds the current job plus one worker (from `platform/worker.h`, whose exact contract I still need to check) that runs posted tasks in sequence. The queue gives ordering for free, so the promise, the future, the `done` flag and the `record` pointer can all leave `Job`. What remains is the cancel flag and the report lock.

In the new `Start`, under `lock_`, I look up or create the record's lane. I cancel its current job, make the new shared job current, and post a closure that runs `work` unless the job was cancelled. `Post` returns a `WorkerResult`. Anything other than `kPosted` means no thread could be had. In that case, after the lock is released, I call a caller-supplied `noThread` with the job. The failure report therefore goes through the same `Report` path as a normal one, and it still respects the job's report lock and cancel flag. For a check, it sets the refusal reason with `SetCheckRefusalReason`. For a demux, it writes into `errorText`. Both use the same short text, `kNoThreadText`, passing the same status pair each path already uses for failure.

On edge cases: the failed job stays as the lane's current job. A later request just cancels it, which is harmless. A cancelled job that is still queued will skip `work` when its turn comes, so it emits no report, which keeps the old meaning of "superseded". The destructor swaps the lanes out under the lock and cancels each current job. It then clears the map, and the workers' destructors wait for whatever is running, standing in for the old explicit joins. I must confirm that the worker's destructor really does wait and does not drop queued tasks mid-run.

The includes change as well: `<future>`, `<list>` and `<thread>` go, and `<map>` and the worker header come in. I also need to check that no other code still relies on the removed `Job` fields.

Tests should pin down five things. When posting fails, a check delivers one report carrying the refusal reason, and a demux delivers one report whose `errorText` holds the text. A second request for the same record cancels the first, and the first sends no report. Jobs of one record run in order. Destroying the engine while a job runs waits for it and sends no late report after cancellation.